The engine's interface has no matching declaration for the tablebase labels. The GUI sends all 21 in one call, mixing the 19 report labels with the two used only in a move sequence's PGN game. Both groups should reach the engine reliably in the chosen language.

In this header the engine declares DLL_SetStatBez with its 20 statistics labels, but nothing for the tablebase labels. Meanwhile the GUI binds DLL_TBBezSet as a 21-text signature and sends kTablebase in one go. The last two of those texts are not report labels. They are the PGN texts for failed probes and for tables that disagree. If the engine's definition does not take exactly what the GUI passes, the call goes through a C ABI with no checking, so the mismatch needs to be settled in the declaration.

I am declaring DLL_TBBezSet with the 19 report labels and a separate DLL_TBBezSetZusatz taking the failed-probes text and the disagreement text. I prefer this to one 21-argument entry because the two groups serve different outputs. The GUI also probes each export with vorhanden(), so an engine lacking the second one still gets the report labels. Both return int32_t; I still need to check that this matches the GUI's TexteSignatur. The engine's definitions also have to follow the new declarations. They should probably copy the strings rather than keep the pointers, but the caller's lifetime still needs a look. A test should switch the language and confirm that all 19 report labels land in order, and that both PGN texts appear in the line's PGN game.